When a balloon tip is requested while a tool dialog is open, it points at the main window's control, or at the main window itself, and never at the matching control in the dialog. Tool windows reuse the main window's control names, so the tip lands in the wrong place. The balloon should appear on the control inside the open dialog.

At present, showBalloon takes m_main as its default target. When the anchor name is not empty, it searches m_main's children by object name. A modal tool window, such as a pipe info editor, is probably a separate top-level widget and not a child of m_main. Its controls are never found. Worse, because the names are shared, the search can hit the main window's control of the same name, and the tip appears behind the dialog.

I'll check QApplication::activeModalWidget() first. If there is one, it isn't m_main, and the anchor is set, I search it. I fall back to searching m_main only when the modal search found nothing, and I detect that by target still equalling m_main. I'm using the active modal widget rather than the active window because balloon calls probably come from code running inside the dialog's exec loop, when the modal widget is exactly the one the user sees. A test should cover three cases: an anchor present in both the open dialog and the main window resolves to the dialog's control; an anchor only in the main window still resolves there while a dialog is open; and an empty anchor still targets m_main.